The XML writer's cleanup of element names misjudges non-ASCII characters. A middle dot after the first character is turned into an underscore, though XML allows it there. It should be replaced only when it leads the name. Names should follow the XML name rules exactly, so output stays faithful and well-formed.

Right now `writeName` checks ASCII bytes with `isNameStart`/`isNameChar`. For anything else it uses a rough filter: it replaces a sequence if it is invalid, if it is below 0xC0, if it is 0xD7 or 0xF7, or if it is not an XML char. Otherwise it keeps the sequence at any position. So U+00B7 after a letter becomes '_' even though XML allows it as a NameChar. Meanwhile combining marks (U+0300–036F) or U+203F–2040 would be kept even as the first character, where they are not NameStartChars. The fix I want is to make `isNameStart` and `isNameChar` work on code points, using the XML 1.0 ranges. Then every character goes through the same loop: decode it with `validSequence` and check it by position. That replaces the ad hoc exclusion list.

Decoding every name costs time, so I'll add a quick path. When a name is all-ASCII and already valid, it is written out unchanged. The existing expectations in the test must still hold: empty name becomes "_", "bad\xFF" becomes "bad_", and "été" and "ns:ok-name.2" pass through. The test should also check that "x·" is kept as is, that "·x" becomes "_x", and that the result rereads.